The docgen and colouring code hunts for single characters and short ASCII markers such as "\synopsis", "\endcode", "*" and newlines by calling QString/QStringView indexOf in several places. That goes around the project's own tuned text search. These lookups should all go through one shared search routine, and each call site should keep its current results.

In prepareDeclaration the code checks prepared.comment.contains(QLatin1String("\\synopsis")) before it sets hasSynopsis and builds the synopsis. The same pattern appears elsewhere: the \code handler looks for "\\endcode" with QStringView::indexOf, and the C scanner, replaceEllipses and appendCodeHtml look for single characters. The shared header already has findEither and findText over char16_t ranges. So I'm adding indexOfChar and indexOfText there, with indexOfText templated on a char array. Each one takes an optional from argument, and a negative from counts back from the end, as indexOf does. They return -1 when nothing is found.

In this file, indexOfText(prepared.comment, "\\synopsis") >= 0 replaces contains, and I include "common/findeither.h". prepared.comment is presumably a QString, so it converts to QStringView. A test should pin down a comment that has \synopsis at position 0, one with it at the very end, one without it, and an empty comment. The empty case returns -1 because from >= size.